Recording from a microphone goes through the generic audio input layer, and that causes several problems. A source that delivers large blocks hands its sound over late, so a killed program loses it. Telling that the chosen microphone has gone, or is held suspended, needs extra probe streams. Microphone names come from truncated product names. A sound server that restarts leaves a dead connection. Microphones should be listed, opened and read straight from the sound server, with sound arriving in short pieces and monitors of outputs left out. The program should recover quietly when the server comes back.

Today this backend uses its one client connection for sink and source volumes plus two source checks. `sourceHeldSuspended` opens a corked record stream, looks at `pa_stream_is_suspended`, then drops the stream. `watchSource` keeps a corked `PA_STREAM_DONT_MOVE` stream open so that `watchedSource` can report Present, Suspended or Gone. The recording itself reads a separate audio input. That input signals only at the server's fragment period, so it needs a 20 ms read timer beside it and a ten-second read buffer. The watch stream exists only because a movable input silently slides to the default source when its own source disappears.

Connection loss is also handled badly. `ready()` reads the context state without ever running the loop, so a connection the server closed still looks READY until some request times out. Both failure messages in `connect()` are logged on every failed attempt.

My plan is to give the capture the stream itself. `openRecord` opens an uncorked record stream with `PA_STREAM_DONT_MOVE`. This keeps the property the watch relied on: when the source goes, the server ends this stream and does not move it. I set `fragsize` to the caller's fragment together with `PA_STREAM_ADJUST_LATENCY`, so the source's latency follows the fragment and sound comes in pieces that short. The capture thread drives the loop through `waitForEvents`, which prepares, polls up to the given milliseconds, dispatches, then drains whatever else is pending. `wakeUp` lets another thread interrupt that wait. With this, the corked-stream helpers and the watch have no use left, and `disconnect` no longer has a stream to tear down. The caller owns the returned stream. `openRecord` takes an explicit limit rather than `kAnswerMs`, so `runUntil` and `connect` need a time parameter. The answer time moves to the header as a public constant. `openRecord` deliberately does not reconnect: it works on the connection made just before. When it fails, it logs the server's error or "no answer in time" so the reason stays visible.

For the device list I add `inputs()`, which asks the server for its source info and skips any source whose `monitor_of_sink` is set. It sorts by server index so the order stays stable. It keeps the result until a source subscription event clears the cache. The subscribe request has to go out before the first list request. That way it takes effect before the list is answered, and a change can't slip in between. If a list request gets no answer while connected, the last known list is returned instead of an empty one. `disconnect` clears the list and the subscription flag, because a new connection needs both set up again.

`connected()` now takes in pending notices without blocking, bounded by `kNoticeRounds`, before checking the state. A server that went away is therefore seen at the next call, and `reachable()` reconnects. `connect` logs the absence once and logs the return once, instead of writing a line per attempt. I also fold the context's connect call and the wait for its state into one condition, so every path that fails leads to the same cleanup.

Callers have to move as well. The controller's list and id lookup switch from product names to `inputs()` and take descriptions from it. The capture class drops Qt's audio source and runs its own thread around this stream. Tests should check several things: monitors never appear in the list; order follows index; the list is cached until a source is added or removed; a server restart is noticed and recovered with a single log line each way. `openRecord` on an unknown source should return null within its limit, and an open stream should end, not move, when its source is removed.